format should fail exactly as parse does on any text parse rejects, but two cases are untested. One is a fault that comes after statements format has already laid out. The other is a syntax error that follows a statement that does not build. Format should also read and lay out statements nested to the deepest level parse accepts, and report parse's own error one level deeper. Otherwise check, edits and tools that format text could disagree with parse about what is valid.

TextThatDoesNotParseGivesParsesError already checks that format and parse return the same error for a list of bad inputs. None of them has a valid statement, with a trailing comment, followed by one that does not build (SELECT 0). None has a statement that does not build followed by a later statement missing its semicolon. In the first case format has probably produced output before it meets the fault, so it must still give up with parse's error rather than partial text. In the second, per the intended rule, the syntax error wins over the earlier build fault. I add both texts to the list so the existing comparison covers them.

Nesting is the other gap. Format walks statements recursively, and I can't assume it has the same depth limit as parse; that still needs a look. So I add DeepestNesting, which builds texts nested 256 and 257 levels deep as SELECT 1 FROM [ … ] around CLASS(MATH 1200). I don't hard-code which depth fails. The test requires that format and parse agree on success, that any error matches parse's exactly, and that on success the formatted text parses back to the same to_string() as the original. That pins both the boundary agreement and a faithful round trip at the deepest level.